In variable-step transient runs, a smooth circuit whose error stays above tolerance can get stuck taking steps at the floor that was derived from the nominal step. An example is a 1 MHz resonance sampled at 200 steps per period. Each of those steps is accepted against the error control, so accuracy quietly suffers. The run should let the floor give way when shorter steps would actually fix the error. It should not lower the floor for errors that shorter steps cannot fix, such as a source that never settles.

Right now `reject_by_error` returns only an optional retry step, and `judge` turns that into a retry verdict. When the step is already at `bounds.dt_floor`, nothing in it can do anything but accept. I'm changing it to return an `AttemptOutcome`. That lets it ask for a retry, or retake the floor's step on backward Euler. Backward Euler handles the ringing that trapezoidal leaves after a restart, which shows up as an error above `ringing_error` within `ringing_steps` of `steps_since_restart`.

For the persistent case, `lower_floor_if_held` counts `floor_streak` while the error stays below `resolvable_error`. After `held_floor_steps` such steps it divides the floor by `floor_descent`, but never below `lowest_floor`. That limit is a thousandth of the starting floor or the time-axis unit, whichever is larger. It also lowers the controller's `dt_min`, otherwise the controller's proposals would come back to the old floor. `set_up` has to reset `dt_min` so a lowered floor doesn't leak into the next run. The streak should reset on restarts and probably on ordinary acceptances too. That still needs checking. Tests should pin down that the resonance run descends, and that a never-settling source leaves the floor untouched.